When a copy into a compressed stream starts past its current end, the store that writes the zero gap clears the crash mark partway through the copy. A crash after that point leaves a half-copied container that looks complete. The mark must stay set until the whole copy has finished.

Today, when Write starts past the end, it always brackets the gap and the bytes with BeginWholeStore and EndWholeStore. That is correct for a lone write. But a CopyFrom that lands past the end is already a whole-content store, with FHoldMark set, and its data reaches this gap path. The inner EndWholeStore(true) then probably writes an unmarked header while the copy is still running. On failure the inner EndWholeStore(restored) would also settle the mark, and that decision belongs to the outer store.

Making BeginWholeStore reentrant with a depth counter would also work. FHoldMark already records that a whole store is running, so I only open and close the store here when FHoldMark is false. The error path still resets FCurrentPos and rethrows, so the outer store sees the failure. The mark test should get a "copy past the end" case: the first header is written marked under the old count of 3 blocks, every header before the last keeps the mark, and the last header has count 7 and no mark.